When the server is given a cursor that has no image for this screen, either because it was never realized or because its image could not be obtained, the dulmo board keeps showing the previous cursor's shape, now drawn with the new cursor's colours. Such a cursor should hide the hardware cursor, the same as setting no cursor at all, rather than leaving a stale image on screen.

Today dulmoSetCursor hides the cursor only when pCurs itself is null. For a non-null cursor it selects the board, resets the cursor address and clears the low two bits of the control register. It then streams the image only if devPriv[pScreen->myNum] is non-null, and it writes the colour registers either way. With a null image the data port is never written, so the board keeps whatever pattern it held and shows it in the new colours. That is the bug. The check on image already sits in the function, but it is in the wrong place: it only skips the upload when it should skip the whole cursor.

I will read the per-screen image up front, guarding the pCurs dereference, and treat a missing image the same as a missing cursor by calling dulmoCursorOn(0, pScreen) and returning. After that the upload loop can run unconditionally, since image is known to be non-null. I prefer this to leaving the old pattern or uploading a blank one, because hiding says plainly that there is nothing to draw and leaves the board untouched. A test should set a cursor whose devPriv entry for the screen is null and check that the cursor is turned off and that no data or colour writes follow. It should also check that a normal cursor still uploads size*size/4 bytes and its colours.